Typing a latitude beyond a pole, such as 95, still produces a result today. With one geoid model the grid lookup fails and reports an undulation of 0.0000, so the MSL height just echoes the ellipsoidal height. With the other model the synthesis silently returns the height of some other point. Neither is a real answer. A latitude whose magnitude exceeds 90 should be rejected like any malformed entry, with the usual message and nothing on the form changed, under either model. The poles themselves, and longitudes of any size, must keep computing normally.

Right now cmdComputeClick decides latitude validity only from IsValidEntry, which is a syntax check. Any well-formed angle is accepted and passed on, so "95", "-90 0 0.1" or a 1 followed by hundreds of zeros all reach the model. The existing huge-and-out-of-range test even fixes this as expected behaviour: after "95" it expects txtVelmor to read "  0.0000" and txtMslHi " 100.000". That is the grid's failure showing up as a plausible height of 0. The synthesis path does something worse, because it treats the angle as periodic and quietly answers for a different point.

The fix belongs where validity is decided. Once the latitude has been extracted, I mark it invalid if its absolute value is not within 90. Doing it there means the existing branches handle everything else for free. A bad latitude alone gives "Input latitude is not valid.". A bad latitude with a bad longitude gives the combined "Input latitude/longitufe is not valid." message, exactly as for syntax errors. The output fields and the cross stay as they were. I considered clamping to ±90, or checking inside each model, but clamping invents a point the user did not type. Checking per model would duplicate the rule and risk the two drifting apart. latValid stops being const for this. I write the test as !(fabs(lat) <= 90) so that a NaN, should one ever come out of extraction, is rejected too rather than slipping through.

The edges matter. Exactly 90 and -90 must pass, since the poles are real points. "-89 59 60" also must pass, because in degrees, minutes and seconds it is exactly -90 and should compare equal rather than just over. "-90 0 0.1" is a tenth of a second past the pole and must be rejected. A latitude of 1e308 is finite but absurd and must be rejected. Longitude is different: it wraps, and a longitude of 1e300 or -1e300 is a legitimate, if silly, input that should still compute. So I leave the longitude path alone.

The invalid-text test gains the beyond-pole rows: "95", "-90 0 0.1", the 1e308 latitude, and "95" paired with "." to get the combined message. I run every row under both indices of cmbGeoidModel, because the point is that neither model produces a number. Each run checks for a single message, unchanged "old N" and "old H", CrossPt still at (7,7), and the cross not visible. A SCOPED_TRACE carrying the truncated latitude, the longitude and the model keeps failures readable despite the 309-character input.

The same test should also show that the boundary is inclusive. I loop over "90", "-90" and "-89 59 60" with a 1e300 longitude, expect no messages, and expect the stub height "  1.0000" to appear. That covers the poles and the huge-longitude case in one go.

Finally, the old huge-and-out-of-range test contradicts the new rule, so I narrow it to huge longitudes. I keep the positive 1e300 case expecting "  3.0000" and add a negative one expecting the same. I drop its "95" and huge-latitude expectations, which now live in the invalid-text test.